Two table-driven tests in the facade operations suite put a gtest assertion macro directly under a bare `if` with no braces. This is fragile: the macros expand to if/else statements, which invites dangling-else warnings and misreads. Brace these bodies so the tests build cleanly under strict warnings.

In GetPicWantsExactlyOnePicture, after checking that `pic` is set only when the case expects success, the test runs `if (pic) EXPECT_STREQ(...)` to compare the picture name with "Pic". In AnimationRequestShapes it runs `if (cl) EXPECT_EQ(cl->texts, c.catalogs)` once it knows whether a catalogs field exists. EXPECT_* macros expand to an if/else statement, so a bare `if` around them is exactly what compilers flag as an ambiguous else, and it stops being correct if someone later adds a second statement or an else. Giving each body its own braces fixes this without changing what either test checks.

I keep the guards as they are instead of turning them into ASSERT or early returns. Both tests loop over cases, and the null case is a valid expected outcome: `pic` is empty when `c.ok` is false, and `cl` is null when `c.catalogList` is false. Aborting there would skip the remaining cases. Behaviour is unchanged, so no new test is needed. It is worth checking the rest of the file for other brace-less guards around EXPECT macros.